The worklog dialogs each trim database text with a helper from the worklog module and hand-write their own "failed to read table" messages. The wording is repeated in every screen and is easy to get inconsistent. Whitespace trimming and error messages should come from one shared place, so that every screen behaves and reads the same way.

This breakdown dialog pulls in worklog::TrimText through a using-declaration. In FillNaiyou it uses it to trim the 階, 補足 and 内容 columns before joining them into a row label. Load reports a failed read with a literal Japanese message naming the 作業日誌 table. The sibling dialogs (B080, C030, E020, B050) repeat both patterns, so the trim calls and the message text are written again in each screen. I'm moving everything to a common trim function that handles Unicode spaces, probably including full-width ones, plus a shared messages header that builds the text from the table name. That way each screen supplies only the name, not the whole sentence. Swapping helpers per file would leave the duplication in place, so I'm changing all the callers together.

Edge cases: the new trim has to give the same result as TrimText on plain ASCII padding and on empty fields. The B080 callers that pass QString must convert it first. A test should check that msg::TableReadFailed("作業日誌") produces the same message text as before. It should also check that full-width and ASCII spaces at the ends of a string are stripped, while spaces in the middle are kept.